The replay tests only work when run through the build system, because they need ZUMBELO_SOURCE_DIR and ZUMBELO_BINARY_DIR set in the environment. Running the test binary by hand, from a debugger or an IDE, fails straight away in setup, or crashes when a missing variable is read. The tests should also run without those variables: they should find the replay files and the replay tool on their own, and still use the variables when they are set.

Right now ReplayDir builds a std::string straight from getenv("ZUMBELO_SOURCE_DIR"), and constructing a string from a null pointer is undefined. That is why SetUp asserts the variable is present, so every test fails when it is missing. The malformed-script test has the same problem with ZUMBELO_BINARY_DIR. I want the environment to stay the first choice and to fall back on something the test can work out for itself. For the source tree, __FILE__ already holds this file's path, and cutting it at "/tests/game/" gives the root. This is probably an absolute path under the usual build setup, but that needs checking if the compiler is ever given relative paths. With that fallback in place, the SetUp assertion on ZUMBELO_SOURCE_DIR can go.

For the binary tree nothing compiled in points at it. home_ is the working folder captured in SetUp, and the test probably runs from build/tests/game, so two folders up should be the build root. That guess is fragile, which is why the tool test already skips when the executable is missing or not runnable. A wrong guess then gives a skip rather than a failure. A test should confirm that the replay files load with ZUMBELO_SOURCE_DIR unset, and that the tool test either runs or skips cleanly without ZUMBELO_BINARY_DIR.